When a file is copied (remuxed) and its extension names a different container from the one it actually holds, the program copies it in the container it really is, and the user is never told. The finished row's tooltip shows only the path, plus a note on any left-out video packets. The user is left wondering why the output isn't what the extension suggested. The tooltip should also say which container the content really is, what the extension was, and that the file was copied as that container. The message must be translatable like the other interface texts.

This header defines the interface strings as ProfileKey constants. Each one carries a section, a short key and a default, Chinese where it is not empty. Two arrays, kMainWindowTexts and kProgressDialogTexts, list which keys each window reads. The end-of-job messages currently go as far as kBytesWritten and kTimeTaken. Nothing describes a name/container mismatch. The main window's tooltip builder probably needs a translatable string for it now that the input result records it.

I'll add one message key in kMessages with a short key and a Chinese default, placing it next to the other end-of-job texts. Placeholder %1 is the container and %2 is the extension. I use the same positional-argument style that QString::arg expects, so the caller can fill %1 twice. The default text should not include the leading dot inside the argument, so it writes ".%2" itself. That probably means the extension helper should return the extension without the dot, which still needs a check. The key also has to go into kMainWindowTexts, because that window loads its texts from that list. Otherwise the profile entry would never be read and would stay at its default. The progress dialog does not show this message, so its array gets no new entry. I'll also reflow the kJobNotEnoughSpace declaration and the continuation indent of kProgressDialogTexts to the formatter's layout. That changes no behavior.

The new short key must not collide with any existing key in the same section, so I should search the file and the shipped language profiles for it. A test should confirm that a copied file with a mismatched extension gets a tooltip line showing both the container name and the extension. It should also confirm that a matching file's tooltip is unchanged.